The command-line tool and the desktop GUI describe the same events and data, but each keeps its own copy of the wording. The facts view of a quote series (the MASTER/DAT value labels and the DOP table's column and row names), the split search's failure and no-result messages, the "facts cannot be shown" failure, the "results could not be saved" failure and the "replace existing file?" question are typed separately in each. They can drift apart without anyone noticing. Both front ends should show exactly the same text, byte for byte, and the command-line output must not change.

Today `RunFacts` writes its report as one long chain of string literals: "Path", then nine labelled values from "File number" through "Symbol", a blank line, a "Field / Input / Display" header formatted with `%-6s %-12s %s`, and eight rows named by a local `kRowNames` array. The GUI's facts dialog builds the same labels again from its own literals in `MasterAndDatGroup` and `DopGroup`. `RunSplitSearch` fails with the literals "Too many bars" and "Error in SplitSearch bars read" and reports "No candidate splits found", and the split search dialog repeats those three strings. The unreadable-facts failure, the save-failed text and `MayReplace`'s question are built inline too. Nothing ties the two copies together, so an edit to one silently splits them.

I'll give these texts one shared home in the maintenance layer, since both front ends already depend on it. That means constants for the fixed strings and label tables, and small functions for the texts that embed a symbol, path or file name. The CLI then prints the nine values by walking the shared value-label table alongside a parallel array of already-formatted values. It builds the DOP header from the shared column labels and the rows from the shared field labels. The GUI walks the same tables with its own parallel arrays of object names. I'm choosing tables over one helper that renders the whole facts report because the two outputs really differ: one is a text stream and the other is a form layout plus a grid with object names that tests likely look up. Only the wording is common.

Sizing both value arrays from the size of the shared label table means that if a label is added and a value is not, the brace initializer leaves the last element empty instead of failing to compile. So the order has to be checked by eye: file number, record length, field count, quote count, issue name, first date, last date, periodicity text, symbol. The DOP rows index `facts.inputText[f]` and `facts.displayText[f]` up to the label count of eight, which matches the old loop.

For byte-identical CLI output I need to keep a few details. The dates stay formatted with `%6.0f`. The trailing-space trim on each DOP row stays. The header is still formatted with the same widths. The old code cast `fileNumber` to int before streaming, probably because it is a narrow character-like type. `std::to_string` promotes such a type and prints it as a number, so the output should not change, but a test should confirm it. The functions behind the unreadable-facts failure, the save-failed text and the replace question must reproduce the old CLI strings exactly. Those are the unreadable-facts sentence, the save-failed text "The search results could not be saved to" plus a newline plus the path, and the replace question with the path followed by "\nThis file already exists\n\nReplace existing file?". Whether the GUI's existing wording for the save and replace texts matched this still needs a look before the GUI is switched over.

Beyond this file, the new header needs its implementation file and a build entry. The split search dialog's message boxes should use the shared constants. Its save path should use the shared save-failed and replace texts. The facts dialog should use the shared labels. The other strings the header gathers, such as the quote-edit failures and the add-quote date messages, belong to other commands that have to be moved across as well.

Tests should pin down the full facts output of the CLI for a known series, compared byte for byte, including the header line and the trimmed rows. They should check that each message function returns the exact old text for a sample argument, and that the split search's failure and no-candidate messages reach stderr unchanged. On the GUI side, a test should check that each form row's label matches the shared table at the same index and keeps its object name.